The modifier benchmark's single-worker side no longer measures the same work as its four-worker side. It builds the boolean, filtering and size jobs by hand and runs each once over the whole frame. The executors now hand out blocks of the range to workers as they free up, and the jobs no longer offer the entry point this side calls, so it will stop compiling. Both sides should run the same executors over the same blocks of the same frame, differing only in worker count. The printed fairness note should say so, so the speed-up means what it claims.

Today BM_Modifiers4 calls the three executors, ParticleBooleanExec_cls, ParticleFilteringExec_cls and ModifyParticleSizeExec_cls. They split the frame by the item-count rule, which gives 4 parts for 10 million particles. BM_Modifiers1 copies the executors' internals instead. It constructs each Exec only to read its members, for example mType, mShape and mRange from the boolean, or the table from FillTable for the size. It then fills a ThreadParticleBoolean_cls, a ThreadParticleFilteringDistance_cls and a ThreadModifyParticleSize_cls with SetParameters, calls SetRange(0, GN), and calls DummyEntryMain(). So the single-worker number comes from one whole-frame pass that never goes through RunParticleJobs. The two sides differ in more than the worker count.

The jobs are moving to RangeJob_cls. DummyEntryMain() becomes DummyEntry(), and RunParticleJobs hands out blocks through RangeJob_cls::RunInBlocks. That breaks the hand-built side outright. It also makes that side a worse baseline: the four-worker side now pays for block dispatch, and a whole-range call never does. Keeping the copy would also mean updating it every time an executor's setup changes.

ParticleJobs_cls::msWorkers lets a caller override the item-count rule, and benches and tests are meant to use it. So I'll fold both benchmarks into one RunModifiers(state, workers). It sets msWorkers, runs the existing timed loop of reset followed by the three Execute calls, and sets msWorkers back to 0 at the end. BM_Modifiers4 passes 0 so the rule picks the count, which is 4 for this frame. BM_Modifiers1 passes 1, and the new header says one worker runs on the calling thread. I could instead drive RunInBlocks directly with hand-made jobs, but that repeats the same duplication one level lower. The override keeps every executor line shared. I'll leave msBlock alone so both sides use the default block size.

A few edge cases matter. msWorkers is process-wide, so it has to go back to 0 after the run, or anything that runs later in the process picks up a stale count. The reset sits after the loop, and the loop doesn't return early. Passing 0 instead of 4 for the four-worker side measures what the executors really do. The cost is that the comment's "4 for 10 million" holds only while the item-count rule gives 4, and the header comment should word it that way. The frames run interleaved in random order, so each benchmark body has to set its own count rather than rely on the last one set. RunModifiers does that at its start. Once the hand-built side is gone, GIdentity may only be used by the executor construction in the loop. Whether anything else still uses it needs a look.

Alongside this I need to include MODIFIER/clsParticleJobs.h, and reword the top comment from "split such a frame into" to "use for such a frame". The fairness printout should now say that both sides run the same executors over the same blocks, with 1 worker on the calling thread and 4 on the pool's parked threads. It keeps the notes on the per-frame reset, the interleaving and the medians.

The benchmark only times. Correctness belongs to the companion test, which runs frames of many blocks and must give the same bits for any worker count. Because every particle's result depends only on that particle, the 1-worker and 4-worker runs here should leave identical alpha and size arrays. Comparing mpSizeMod after one frame of each would be a cheap check that the speed-up compares equal work.